The stop-prompt test helper can drive a single save, a single clear, or two saves where the second waits for the first to answer. It cannot drive the case where a user saves a new API key and then, while that save is still waiting on the keyring prompt, empties the field and saves again. In that second save the cleared key is the new one. Nothing exercises this overlap, so a hang or a wrong answer there would go unnoticed. I want the helper to reproduce that sequence, record both answers, and leave marks that let the outer test time its steps and check the outcome.

The helper already has a `save` mode, a `clear` mode and an `answers` mode. `answers` waits for the first save's answer before it sends the second save. None of them leaves a save in flight while a clear is issued behind it, and that interleaving is what I need. So I am adding a mode with the same argument shape as `answers`: the old key, the new key and the marks directory. It goes into `main`'s dispatch and into the usage text.

The first save reuses `save_from_page` to build the script. The page should not await it. I keep the promise in `window.saves` and have the evaluation return at once, then write `save-sent` with the pid so the outer test knows the save is out.

Ordering is the subtle part. If I sent the clear straight after the save, the program could take the two calls in either order, and the test would not reliably cover "clear while the save waits". So I pump until the outer side writes `prompt-shown` and fail if that takes longer than `WAIT_MS`. Only after that do I send the clear.

The clear reads the current settings, sets `api_key` to null and pushes an `update_settings` call with `clearedKey` set to the new key. That matches what the page would send after the user emptied the field holding the just-typed key. I also want `clear-sent` to mean the program has actually received the clear, not just that the page queued it. My approach is to follow the pushed call with a `get_settings` read and await only that read, on the assumption that the read answers once the program has taken the clear in. Whether that assumption holds in the program's dispatch still needs a look. I write `clear-sent` after that read returns.

Then I await both stored promises in order, each with `WAIT_MS`. Each answer goes as JSON to `first-answer` and `second-answer` and is logged. A result starting with `error:` (a timeout or a failed evaluation) counts as not answered. `passed` is set from that, the window is closed and the program is run out. The function still returns 1, as the other modes do. The exit code presumably comes from `passed` elsewhere, and that is worth confirming. Early failures also return 1: the save or the clear not reporting `sent`, or no prompt within the bound.

The mode itself only checks that both calls answered. It does not check what they answered. The outer test should pin that down: the first save answers once the prompt is resolved, the clear answers rather than hanging behind it, and the stored key afterwards reflects the clear. The outer test also has to write `prompt-shown` at the right moment and read the two answer files. Those pieces live elsewhere and will need matching changes.